The command-line tool's error, progress and secret-file messages print file names through an old text helper. That helper is going away as the sources move into folders. These messages should render names the same way as the shared file I/O library, so a name with odd bytes or control characters cannot garble the terminal line.

Today `Report::failure` and `Report::progress` pass paths through `shownName` from `Text.h`, and `obtainSecret` does the same for an unreadable secret file. `Text.h` is being replaced by `core/text/Language.h` in the reorganized tree, so those calls need a new home. The file I/O library already has `fileio::printable`, which works on raw bytes. I'd rather reuse it than keep a second CLI-only rendering that can drift from it. I'll make it a static `Report::shown` because the secret code has no Report instance but already depends on the CLI layer.

The path goes through `QFile::encodeName` first. That hands `printable` the bytes the filesystem actually holds, not whatever a lossy QString round-trip produced. I pass an explicit length to `std::string_view` so the data isn't cut off at a terminator. The progress line redraws with `\r\x1b[K`, so a name with a newline or escape byte is exactly what would break it. The Secret file needs its includes updated to the new paths. A test should check that a failure line, a progress line and a secret-file error all show such a name in `printable`'s escaped form on one line, and that a plain name passes through unchanged.